When the test harness launches the bridgmar interface process, nothing finds out when that process exits. The fieldbus code that asked for the launch needs to learn that the interface has ended, so it can react, for example by clearing its state or relaunching. The harness should pass that end notification through.

In the test fixture, launchFromProgramFolder builds a TExecFile, sets CommandLine and Parameters, and returns the process id or 0. The seams.launchInterface lambda receives only the starter handle and records the pid in bridgmar. The seam signature now probably carries an ended callback as a second argument, so the fixture has to take it and hand it to TExecFile through its OnEnded member. In the process-watcher code, the callback is queued onto the owner's thread after the child is reaped, and only if the watcher is not closing.

I give the new parameter an empty default so that other callers of launchFromProgramFolder stay as they are. An empty std::function looks like "no callback", and the watcher's `ended` check should skip it; I still need to confirm that TExecFile treats an unset OnEnded that way. I move the callback rather than copy it. A test should check that the ended notification fires after bridgmar exits, and that nothing fires during shutdown.